Two gaps in the driver's command-line handling need fixing. A drive given by number should resolve to the matching device name for two-digit numbers too: `-d 10` should open `drives/sdk`, just as single-digit numbers map to their letter. At the interactive prompt, a session in which every requested copy succeeds should end with exit status 0, so scripts can tell a clean run from one where a copy failed.

The `CommandLines` test already covers `-d` with a full path, a missing nvme device, junk such as `8x`, and an empty string. What it lacks is a number above 9. I suspect the numeric form only handles one digit, or builds the letter from the first character alone, so `10` probably ends up as some other drive or is treated as a literal path. I want 10 to map to `sdk`, counting from `sda` at 0. I'll make the test's root-relative `sdk` path sit next to `sdj` and `nvme`, and assert the "Cannot open drive" message that names the full `sdk` path. Since the test setup has no such device, that message proves the mapping happened rather than the string being passed through. I also need to check how far the numeric branch should go, and that values like `8x` still fall through to the plain-path message.

For the prompt, the existing case mixes a blocked recording into the input and expects status 1. I'll add a clean case: answer `3`, expect `Rec3` to be copied, status 0, and two `---> ` prompts before end of input. That pins down that reaching EOF after only successful copies is not counted as a failure. I still need to look at how the exit status is accumulated in the prompt loop and make sure a copy that succeeds does not leave an error flag set.